A frame received under the HomePlug AV Ethernet type is accepted as the confirmation of a pending request even though it carries none of our message identifier, CRC or encryption. This includes the error confirmation and vendor message types. Such frames should count only as the standard confirmation of a standard request sent under that same type. This way an unverifiable frame cannot decide a transaction.

Today the transaction keeps only m_RequestMMTYPE. MatchConfirmation looks at the received mmtype, the msgId, the request's MMTYPE and the current m_MessageId, and nothing else. It cannot tell which Ethernet type the request went out under or which one the reply came in on. A HomePlug AV frame has nothing of ours tying it to the request except its type. So a vendor-range mmtype, or an error confirmation, arriving under that type can be taken as the answer.

I will record the request's MTYPE beside its MMTYPE in BeginTransaction. The header member is kept next to m_RequestMMTYPE and defaults to kEtherTypeVendorMme. Transmit passes request.MTYPE() in, and ClassifyConfirmation passes packet.MTYPE(). MatchConfirmation then returns OTHER for any HomePlug AV frame, unless the request was also HomePlug AV and the mmtype is below kFirstVendorMmtype (0xA000). This check runs before the error-confirmation check.

A consequence is that standard commands refused by the adapter now see no confirmation at all instead of ERROR_CNF. The end-to-end test should expect PLCMGMT_STATUS_NO_CONFIRMATION for those and keep the full error record only for vendor commands.